Opening and closing a shift each keep their own copy of the same steps: refuse when the fiscal storage is full, update the register's shift state, mark it changed, and record a report document. The copies can drift, so a fix to one shift report may silently miss the other. I want both operations to go through one shared path. What each reports, refuses and records must stay exactly as it is now.

Right now open_shift refuses when reg.shift_open is already set. It then checks reg.document_number against kLastDocumentNumber, sets shift_open, bumps shift_number, stamps shift_opened_at, sets *changed and adds an "open_shift" document. close_shift first does its own report-type and state checks: an unknown type, a closed shift or an open receipt. After that it repeats the storage-full refusal, clears shift_open, sets *changed and adds a "close_shift" document. The tail of both functions is the same except for the value given to shift_open, the document kind, and the shift counter and timestamp, which only an opening touches.

I'll pull that tail into one helper that takes a bool for open versus close. It does the storage check, assigns shift_open from the flag, and bumps the number and opened-at time only when opening. It picks the document kind from the flag, and both public functions call it after their own preconditions. Keeping the helper free of the precondition checks matters, because open and close refuse for different reasons and in a set order. The storage-full refusal has to stay after those checks so the messages a caller sees do not change. A fuller abstraction, with document kinds passed as strings, would be overkill for two callers.

Tests should pin down unchanged behaviour. Opening increments shift_number and sets shift_opened_at; closing leaves both alone. Each writes the right document kind. With document_number at kLastDocumentNumber, both refuse with "the fiscal storage is full" and leave the register and *changed untouched. When an open receipt or a closed shift is also present, those earlier refusals still win.